Long fills are slow because the console repaints for every line it receives, and it grows slower as its text lengthens. Because a fill lets messages run, clicking a server-list column header mid-fill re-sorts rows the fill is still writing to. Fills should stay fast without disturbing the list, and Copy must still work from both the description and the console.

The console's Display is becoming a plain text box so that it paints only the lines in view. That breaks emCopyClick, which keeps a single QTextEdit pointer to whichever of Description or the console Display has focus. The two widgets share no base class that offers textCursor or toPlainText. So in each focus branch I take the cursor and the whole plain text, and return early when neither box has focus. The behaviour stays the same. Paragraph separators in the selection become newlines, and an empty selection copies the whole text. Doing the replace before the emptiness check is harmless, because replacing characters cannot make a selection empty.

In ServListColumnClick, a fill calls processEvents through the status bar, so a header click can run while rows are still being filled. Sorting then would move rows from where the fill found them. I return early while request_.Busy is set, before columnClick, so the model order and the sort indicator both stay untouched.

Tests should check that a header click during a busy fill changes neither the order nor the indicator. They should also cover copying from each box, with and without a selection, including multi-line selections.